Every write checks the index it passes through for damage, including whether two children name the same block. That check sorts all of the index's block offsets from scratch each time, although those offsets are nearly in order already. Looking a name up by its trailing bytes also compares more of them than it needs to. I want both paths to do less work on large indexes. The damage check must still refuse a duplicated block however scattered the children's blocks are, and the write must leave the file untouched when it refuses.

`TFMindex::Problem()` collects every offset that is not `NoOffset`, sorts them with `std::sort`, and uses `adjacent_find` to report a block named twice. The offsets are almost ascending. Children are appended at the end, and a rewritten child's block moves to the end of the file. So the vector is usually one long ascending run with a few drops. A general sort ignores that and pays its full cost on every write that goes through the index.

My plan is a small helper, `SortMostlyAscending`. It scans once for the places where a value is lower than the one before it, and it records each run start. It then merges each run into the sorted prefix with `std::inplace_merge`, in turn. If too many descents show up, with a cap of eight recorded run starts, the order is not "mostly ascending" and it falls back to `std::sort`. This keeps the worst case no worse than today and makes the common case close to linear. I prefer this to a structural fix, such as keeping the offsets sorted or tracking duplicates while writing. That would touch the write path and the on-disk order, whereas the check only needs a sorted copy. Edge cases are simple: empty or single-element vectors produce no run starts and nothing is merged, and equal neighbours are not descents because the comparison is `>=`. The duplicate test after sorting is unchanged.

Separately, `ExactTail` counts up to four trailing bytes of the lower-cased name that nothing else folds to. `FindByTail` keeps one `TSixteen` per counted byte and tests all of them for every sixteen-byte stride. With numbered names ending in two digits, two bytes already leave about one name in a hundred to confirm with `FoldsTo`. The third and fourth comparisons probably cost more per block than they save in confirmations. So I cap the tail at two, shrink `before` to two entries, and update both comments. When folding is not byte-wise, `ExactTail` still returns 0 as before.

Another file's read handle also changes, to two windows instead of one read-ahead buffer. That is a separate concern, but its comments describe writes appending an entry and its indexes together, which fits the shape of the offsets I am assuming.

The test has to pin down that a duplicated block is still refused on both sort paths. I will build an index of forty children and rewrite a few of them (two) so the merge path runs, and many (twenty-five) so it likely falls back to the full sort. Both states must be clean under `Problems`. Then I overwrite the last child's offset with child 3's and attempt a write. The write must fail and leave the bytes exactly as they were.